The benchmark program works out and prints its "ours / curl" time ratios with an inline lambda in main. Other benchmark programs probably need the same ratio table. That logic, including the rule for matching names that carry suffixes, should live in one shared, reusable place so every program reports ratios the same way.

At present, main runs the benchmarks through a RatioReporter and then defines a timeOf lambda. The lambda scans reporter.Times for the first key that starts with the registered name followed by "/", which allows for suffixes like "/iterations:10/real_time", and returns 0.0 when nothing matches. After the header line, it goes through pairs. It skips any pair whose curl time is not above zero and prints each remaining name with the first five characters removed, next to the ratio of the two times. None of this is specific to this file except the prefix length. RatioReporter already holds the times, so I am moving the lookup and the printing into the reporter as PrintRatios(pairs, prefixLength) and calling it with 5.

The behaviour has to stay identical. That means the same heading, the same "%-32s %.2f" layout, the same rule of skipping a pair when the curl time is zero or missing, and the same prefix match on name plus "/". That last point matters because a bare prefix could confuse one benchmark name with another name that extends it. The prefix strip relies on each "ours" name being at least as long as the given length, because substr throws otherwise. The method can keep that assumption or guard against it. The method itself still has to be written in the reporter's definition. Any other program that copies this loop should probably switch over too. A test should feed fixed times into the reporter and check the printed lines, including a pair that is skipped.